Removing duplicates from a long list of lines and sorting it case-insensitively runs on a single thread, even though the project already shares other work between threads. Long lists should use several threads. The output must stay the same: the same order, with the first-read copy of each line kept.

This part of the work lives in the sorting code. That code is about to depend on the chunking helpers here, beginning with `ForEachChunkInOrder`. `ForEachItemInOrder` splits `count` items into `(count + perChunk - 1) / perChunk` chunks. Chunk c covers items from `c * perChunk` up to `count` or `(c + 1) * perChunk`, whichever comes first. It picks between the two by testing `count - c * perChunk < perChunk`, which keeps `(c + 1) * perChunk` from going past `count`. When `count` is 0 there are no chunks. I leave the logic exactly as it is.

The only edit to this file is re-wrapping that call, so its arguments line up after the opening parenthesis the way the formatter lays them out now. This gives no change in behaviour, so this file needs no test of its own. The new sort tests for seeds 31 and 32 use 150000 lines each, which is probably long enough to run several ranges through `ForEachChunkInOrder`. Those tests compare the result against a stable sort that keeps the first of equal lines.